Every record enum, including ProblemKind, LedgerCategory, MaintenanceCategory, TaskKind and Metric, carries its own copy of the same boilerplate. That copy covers the constructors, the Case conversion, allCases, fromRaw, rawValue, id, name, displayName and a std::hash specialisation, and the case names and English labels are written separately elsewhere. I want each enum to state only its cases and their text, with identical behaviour, so adding or changing a case happens in one place and cannot drift.

Today ProblemKind is a hand-written wrapper around a Case enum of pest, disease, disorder and other. It is default-constructed to pest, converts to and from Case, declares allCases as a four-element array, and declares fromRaw for exact case-sensitive matching. It also declares rawValue, id, name and displayName, and specialises std::hash. The raw strings and labels live in a separate definition file. LedgerCategory, MaintenanceCategory, TaskKind and Metric repeat the same shape with different counts, so the duplication is the real problem. I move the shared part into a RecordEnum template in records/RecordEnum.h, parameterised on the derived class and a small Cases struct. The Cases struct holds the enum and a protected constexpr table of EnumText::Entry, indexed by case number, that pairs the raw name with its display text, for example "disorder" with "Disorder (nutrient, heat, cold…)". ProblemKind then derives from RecordEnum and inherits its constructors.

Because the table is indexed by case number, its order has to match the enum exactly. A test should iterate allCases and check that rawValue equals the case name, that fromRaw round-trips and rejects other casing, and that the default value is still the first case. It should also confirm that std::hash still works for ProblemKind. The old out-of-line rawValue and name definitions for this type have to go, and any callers relying on the explicit array size probably need a look.